The Google Maps frame puts the route distance in a fixed strip below the map, so the map stops short of the screen's bottom edge on every screen. The map should reach the bottom. The distance should sit over the map, readable and whole, and only appear when a route is shown.

Today lbDirections is a fixed-height label added to the content layout under the map inside Layout1. The map therefore never reaches the bottom of the frame, and the strip stays even when there is no distance text. The module calls setText on the label directly, and the destination clearing calls clear(). I want the label floating as a child of Layout1, out of any layout, and hidden until there is text. Both callers should go through one ShowDistance entry point, so that visibility and placement stay in step. The label needs re-placing whenever Layout1 is resized, and an event filter on it does that without subclassing the container. Because the label lies over map tiles, it gets a border, padding and a rounded box.

Edge cases: a narrow frame, where I cap the maximum width at the container width minus the margins and let adjustSize size it. Empty text has to hide the label. The label must also be raised above the map widget. The test should check three things: the map's bottom meets the frame's bottom, the distance label is visible and lies within the map's geometry, and its contents width fits the whole text.